When an uncertainty realisation stops early, the reason recorded for it is whatever message the plume computation last showed on screen. That is fragile. A later prompt, such as a follow-up source-decay check, can overwrite the real reason, and paths that show no message end up as a bare "Stopped". The batch results should carry the actual reason the plume calculation stopped, for both the two-zone and COC-only models. The exact and numerical paths should also agree on when the second zone holds no COC.

Today the realisation evaluator does not know why `ComputeCocOnlyPlume` or `ComputeTwoZonePlume` returned false. It passes in a `ReasonFrontend` that keeps the prompt of the last `ShowMessage` event and reports that text. The two-zone function shows "No COC in the 2nd Zone…" when `PlumeLen <= Le`, but then calls `CheckZone2SourceDecay` again, which may show its own message and replace the reason. The early returns on `Le == 0`, on `PlumeLen == 0` and on the `Ks` limits show nothing at that point, so those realisations fall back to "Stopped". The exact path has its own inline `r.PlumeLen <= r.Le` test, which can drift from whatever the numerical path decides.

The root cause is that the stop reason is a side effect on the UI and not a return value. I could keep the scraping and filter for particular prompts, but that still ties batch results to dialogue wording and call order. Instead I'll have the plume computation return an outcome. That outcome holds a stop record with its own text and a `completed()` query. Both models go behind one `ComputePlume(rs, ui, PlumeModel)`, which the interactive `RunPlumeSequence` also uses. The evaluator then uses a plain `SilentFrontend` and reads `run.stop.text`. It keeps the "Stopped" fallback when that text is empty, and keeps reporting `rs.Le` and `rs.PlumeLen` on a stop. For the exact path I'll use a shared `NoCocInSecondZone(Le, PlumeLen)` predicate, which is probably the same one the numerical path checks.

The old bool-returning functions and the per-model sequence functions go away, so their callers need updating. `RealisationStatus` and `DistributionKind` move into the public `kestrava.h` header. Tests should pin down the reason text for each stop branch, especially the two-zone case where `PlumeLen` equals `Le`. They should check that a later prompt no longer replaces the reason, and that the exact and numerical paths classify the same inputs alike.